Two album-page settings are rejected when they are left blank. An empty page file name stops the run with error 0012, and an empty template path is treated as a missing template. Blank should instead mean the template that ships with the program, in the run's language (Japanese or English), and a page named index.html. Users also want the photos on the page sorted as chosen, by date or by a natural, digit-aware name order. A page should also show real image sizes for output images that an earlier run made.

Right now HtmlEdit takes `input.templatePath` exactly as given, and an empty string fails `templateExists`, so the user sees the "テンプレートファイルが存在しません。" message. An empty `pageFileName` is worse. `HtmlEdit` sets error text 0012 with "HTMLファイル名が指定されていない。" appended and throws `Failure`. The existing test `EmptyPageFileNameIsReported` locks that behaviour in. Both are settings a new user is likely to leave blank, and neither gives a useful result.

The plan is to resolve both blanks inside `HtmlEdit`. `templatePathOrShipped(input.templatePath, input.language)` picks the shipped template, and `pageFileNameOrDefault` supplies index.html. I do this in `HtmlEdit` rather than in the dialog layer so that every caller, including the album conversion run, gets the same defaults. That run's tests expect index.html when no name is given. If the shipped template cannot be found, the missing-template message still needs a path to show, so it names `templates/` plus `shippedTemplateFileName(language)` instead of an empty string. The old test becomes `EmptyFieldsMeanTheShippedTemplateAndIndexHtml`. It runs once with the default language and checks that the only output file is index.html and that it contains `<html lang="ja">`. It then sets `language` to "en" and checks for `<html lang="en">`. That confirms the language choice really reaches the template.

Sorting needs more than a file path per photo. Photos become `AlbumPhoto` values with a `path`, an optional `date` and the image sizes the run reported. The date test therefore changes from `photos[1]` to `photos[1].path`, and probably other call sites across the project change the same way. For `PhotoOrder::ByDate` I fill in each photo's date with `photoDate` before sorting. The sort and the page then use the same date, and a photo whose file time cannot be read still raises the 0013 error. I use `std::stable_sort` for both orders so that ties keep the order of the dialog, which users expect. The parameterised `PhotoOrderTest` checks exactly that. Two photos share `kFakeDate` and must keep their original relative order under ByDate, and every expected entry carries the date the page shows.

For name order, a plain byte comparison would put IMG_10 before img_9 and split names by case. `naturalLess` compares runs of digits by value and ignores case. Only when two names are otherwise equal does it fall back to bytes, so the result is a strict weak ordering and stays deterministic. Under that rule "A.jpg" < "a.jpg", "b" is not less than "B", and "a2" < "a02b" because 2 equals 02 in value. `photoOrderFromNumber` maps the stored setting to an order. 2 gives ByName, and an unknown value such as 7 falls back to AsChosen instead of failing.

New size tags like `$IMG1W` need sizes for photos that this run did not convert. `outputImageSizeIn` reads the JPEG header of the existing output file through `TJPEGImage`. A file that is missing, unreadable or reports a non-positive size gives nullopt, and the page shows 0x0. The run should not fail just because an old output image is damaged. The test copies a 128x96 fixture to s_a.jpg and writes junk to s_b.jpg, then expects "128x96" and "0x0" in the loop.

The tests need to fix the default file name and the shipped template's language, the stable ordering for each of the three orders, the natural comparison together with its case tie-break, the fallback for unknown order numbers, and the lookup of existing output files, including the 0x0 result for a broken one. The `<map>` include is needed for the table of expected orders.